In the movie editor, opening a movie for the preview opens it twice: once to read the first picture, once in the player. The preview waits in turn behind the album's opens, including the thumbnail open of the same movie. The picture shows late, most visibly on slow disks. It should come from a single open that also serves playback, and the preview should not queue behind the album.

Today `OpenForPreview` takes a shared stop flag, brackets its open with the panel's `SetOpenningVideo`, and calls `OpenMovFile` itself. The player is opened separately and later handed over through `AdoptPlayer`. That gives two whole opens of the file, and the preview also waits for whatever open the album holds. I'll give the method the player: `player.Open` opens the movie, and `m_movie` becomes `NewMovieOver(&player.PlayedMovie())`, so one checked open serves both the picture and playback. Each reads through a demuxer of its own, so the panel bracket goes away. The stop flag becomes a plain reference. The opener keeps its own `m_bStop`, and the player is given up through its own Interrupt.

Because the movie may now belong to the player, the destructor and `Close` have to dispose `m_movie` before resetting `m_player`. Also, while the player is playing it reads the shared movie itself, so `SetPlayTime` must not refresh buffers then. A test should check that stopping mid-open returns 0 and that teardown order doesn't crash.